Right-clicking or pressing the context key on a row in a compare view should open the line detail window for the lines actually on screen. The popup code today works the clicked row back into a line pair from the raw document and a display-mode integer, and it reads the D1/D2 choice through a bare int pointer. The overview bar and difference navigator are moving to a shared per-frame view state and a "shown rows" model. The line popups need to follow, so the picked lines always match what the view draws, including in paired display.

Right now CLinePopups holds a const int* detailMode_ that comes from the frame. OnRightPress picks line info when that value is 1 and line diff otherwise. ClickAt takes the view, the document's kl::TextDocument and the point. It turns the click's y into a row using the view's metrics, then calls kl::PickLinePair with the document, the view's side and metrics.displayMode. That means the popup rebuilds the row-to-line mapping from the document and a mode number. The text view itself now paints from a ShownRows object it gets through doc_.Shown(Options()). Once paired display exists, the view and the popup could disagree about which lines sit at a given row.

The cleanest fix is to have the click use the same model as the view. ViewMetrics now carries shown in place of displayMode, so ClickAt can pass *click.metrics.shown to PickLinePair with the side and row. It no longer needs the document at all, so I drop that parameter, and Prepare calls it with just the view and the point. For the D1/D2 choice I take a const ViewState* in place of the int pointer. COverView and CDifferenceNavigator already take a ViewState, so all three read the same state. I keep the null check, since a popup built without a state should still fall back to line diff. The header needs the forward declaration and the new member type, and the comment above the constructor should be corrected. Whoever creates CLinePopups has to pass the frame's ViewState now, and that caller still needs a look.

A few edge cases need care. A click above the content (negative y) still returns nothing. The row is still clamped to INT_MAX before the pick. A pick that finds no lines still returns nothing, so no window opens. metrics.shown must never be null. Metrics() fills it from Shown(), which asks the document, and I should confirm that never returns an empty pointer.

Tests should check three things. In paired mode, a right-click on a given row picks the same A/B lines the view paints there. A detailMode of 1 opens line info and any other value opens line diff. A null state falls back to line diff.